The autorouter's routes carry redundant points. The same cell can appear twice in a row, and cells can sit in the middle of a straight leg, so callers get noisy polylines instead of the two ends and the corners between them. Routing also gets slow on large pages that need several relaxation passes. Routes should be minimal, found paths should stay the same, and big nets (well beyond the current 300-arc benchmark) should route quickly.

Today FindPath loops: each failed Propagate bumps m_Pass, calls Relax, and runs a full Propagate again, which clears every label and floods the whole grid from scratch. The reached area only grows between passes, so this repeats work. I will run the first Propagate as now. On failure, each later pass only spreads from the crossings Relax just opened, reusing the labels already there. Spread pops cells from m_CurrentWave and checks each neighbour through a helper, Enters, which marks the cell and records a refused crossing in m_Blocked. I need to check that Relax leaves the relaxed cells in m_CurrentWave. Visit order does not matter for a failing pass, but the trace needs proper wave distances. So once Spread reaches the target, one full Propagate relabels the grid. If the passes run out, a last Propagate (only when m_Pass > 1) leaves the labels as the old final pass would. One subtlety is that among reached cells only the start can hold an arc that records a refusal, so its code must still be read.

For the route itself, Trace emits duplicates and mid-leg cells. The old tests expected, for example, P(2,1), P(2,1), P(1,1), P(1,1). Rather than rework the tracer, I will compact the result in place with TNode::DropRedundant. It skips a point equal to the previous one and drops a middle point that is collinear in X or Y with its neighbours. The FindPath doc changes to match, and the test expectations shrink. The test helper should assert that no point repeats and no point lies inside a straight leg, while PathLength still matches the walked cells. It should also handle an empty path. The benchmark generator gets an optional scale argument for larger nets.